A list view reports a click on its empty area whenever a left-button release lands there, even when the press began on a row. Dragging from a row into blank space then fires a spurious click. An empty-area click should count only when the left button is both pressed and released on empty space.

The click filter on the tree widget watches only MouseButtonRelease. It calls list_.Clicked() when the left button is released inside the viewport at a point where indexAt gives no valid index. It never looks at where the press happened, so a press on a row followed by a release below the last row counts as an empty-area click. The fix has to see the press too. I'll handle MouseButtonPress in the same filter and use one test for both events: left button, inside the viewport rect, no index at that point. The press stores the result in a member flag, and the release fires only if it is empty itself and the flag was set. Reading the flag with std::exchange clears it, so a stray release can't reuse an old press.

I'd rather do this than add a second filter or look at the tree's current selection, because it keeps the state local and cheap. For a right-button press the flag comes out false. In the test, after the existing right-button check, I'll press on row.center() and release in the empty area. The clicks count must stay at 2. The existing same-spot empty click should still count.